The network loader and the video player carry hooks that exist only for tests: one picks the network library's path, one pauses the network loader before it maps anything, and one picks libVLC's file. The shipped program carries extra state and a wait it never uses, and the tests exercise a path real users never take. I want these hooks gone from the program. The tests should reach the same situations through what the process is given from outside: its environment, the system loader's search path, and a library whose warm-up the test controls. Coverage must stay the same.

Right now the transport loader keeps a test path, a flag saying it was set, a held flag and a condition variable. `candidates` returns only the test path when one is set. `loadNow` waits on `released` until `held` is cleared before it works out the paths and maps. The network tests call `holdLoadingForTesting(true/false)` around the window where requests pile up before mapping. They call `setLibraryPathForTesting` to point at the held warm-up library or at a missing file. None of this is reachable in a real run, yet it sits on the main loading path.

The network library tests change to match. For the path, each test sets the environment variable `LUMARET_NETWORK_LIBRARY` with `qputenv` before anything maps the library, using `QFile::encodeName` so the path survives as bytes. I still need to check that `candidates()` honours that variable, ahead of the build path, and treats it as the only candidate the way the test path was. Otherwise the missing-file test would quietly fall back to the real library and stop testing anything.

For the hold, I can drop the separate wait because the held warm-up library already produces the state the tests care about. `loadNow` makes requests wait for the warm-up as well, since requests started during it would block on its locks on the main thread. While that library's warm-up is held, the transport is not ready and nothing blocks, which is all the "made before it is mapped" tests need. The comment in the first test changes from "before it maps anything" to "before the library is ready", because the mapping itself now happens and only readiness is withheld.

The other choice would be keeping a compile-time test-only switch in the loader. That still leaves a wait on the hot path, and it would test something other than what ships. Two small helpers, `holdTheWarmUp` and `endTheWarmUp`, replace both the old calls and the `QLibrary`/`resolve("lumaret_test_end_warm_up")` block that two tests repeat. The `QLibrary` opened in `endTheWarmUp` names the same file the loader mapped, so it should get the same loaded instance and release that warm-up, not a fresh copy. There is one edge: `ASSERT_NE` inside a void helper only leaves the helper, not the test. If the symbol is missing, the failure is recorded and the following `ASSERT_EVENTUALLY` then fails too, which is noisy but still fails. The variable must be set before `prepareInBackground` or any client touches the loader, and each test sets it first for that reason.

The same cleanup applies to the player and to the test `main`. `setLibraryFile` goes, and `libraryFile` becomes a constant looked up by the system loader. The without-library test then puts a broken file, or a symlink to zlib found via `dladdr`, named `libvlc.so.5` in a temporary folder prepended to the child's `LD_LIBRARY_PATH`. `setExtraInstanceOptions` with a dummy audio output is dropped from the player fixture. Instead the test `main` points `PULSE_SERVER` at a socket that does not exist and `ALSA_CONFIG_PATH` at a config whose default device is null, and it returns 2 if that file cannot be written. The header loses both transport declarations, and nothing else should still call them, which I need to confirm.

The tests themselves must pin down the same behaviour as before. Requests made during a held warm-up each go out exactly once when it ends, and a cancelled one never does. Many queued requests start over several event-loop turns. Waiting requests time out on their own clock when the warm-up never ends. A long warm-up is reported as late and then answered. With a missing library, every request fails at once with a reason.